The object model types (Presenter, Item, Folder, PimStore, ContactItem, Application, Items, OutlookError) currently sit in the global namespace. They share it with the program's own classes and with anything the tests define. This invites name clashes and blurs where the object model ends and the program begins. These types should live in their own `outlook` namespace, and the program and its test code should keep building and behaving exactly as before.

Today the object model types are declared at global scope. The planner test fixture uses them unqualified: RecordingPresenter derives from Presenter, overrides displayItem, displayFolder, printOut and storeClosing, and keeps vectors of shared_ptr<Item> and Folder*. The fixture calls Presenter::install in start and in the destructor, and makes contacts through ContactItem::create. Once those types move into `outlook`, every such spelling stops compiling.

I'm choosing explicit `outlook::` qualification over a `using namespace outlook;` at the top of each file. A blanket using-directive would undo the separation the move is meant to create. Qualified names also make it obvious at each use which side a type belongs to. Program and Clock stay unqualified, since they are the program's own and not part of the object model.

The same treatment has to reach every user. WindowsPresenter's declaration and definitions need it. The session header's forward declarations must be wrapped in the namespace, because a bare `class Folder;` would otherwise declare a different, global type. The session's members, accessors and OutlookError throws and catches all need qualifying. Other files probably need a look too.

Override signatures must match the base exactly. Because of the `override` keyword, any missed qualification fails to compile rather than going silent. There is no behaviour change, so the existing planner tests running unchanged is the check. They should still record the shown, printed and folder calls through the installed presenter.